The test suites each start the server helper in their own way: some use a per-directory testserver, one uses an ordering server, others use a server process with a database argument, and several carry their own free-port code. We want one shared test-support helper that every suite uses. Test-only server methods should be reachable only when a test explicitly asks for them at startup, so a production server never exposes them by default.

This call-framework test suite includes a local testserver header. It starts its shared server with only the read and idle timeouts of 700 and 1500. The SIGTERM test starts a bare server with no arguments. The suite's tests probably call test-only dispatcher methods. Once the server registers those only behind an opt-in flag, both starts need to pass --test-methods, even the SIGTERM one, because a shutdown check should run against the same method set. Otherwise the calls would fail as unknown methods, not reveal real regressions. I am keeping the flag explicit per start rather than making the helper always add it. The demo and business suites start servers without it, and those should behave like production.

The include now points at the shared support/testserver path. The raw exchange helpers this suite relies on go into their own rawexchange header rather than staying inside the server helper. The other suites move too: their start calls now use setDatabase plus start, errors(), startDemo and freePort. The test should pin down that a timeout-configured server with test methods still answers. It should also confirm that SIGTERM still exits with 0 while an idle connection is open.